The main window offers no point-code tables to the code columns, and it has no user's manual. Code cells in the tables can't offer the codes or pictures from the codes file that ships beside the program. F1 and the context help mode have nowhere to show a manual page. The codes file should be found beside the program, or in the shared data folder once installed, and loaded at start. The tables should be able to present those codes as choices. The manual should open on a named topic, optionally with an anchor, from a key press, a link, or the screenshot command line.

Right now the main frame holds the profile, the prompt, the progress port, the printing helper, the report dialog, the document, the file dialogs and the recent-file list. None of these carries code tables or a help window. The ports handed to the content view when panes are created have no table-choice provider and no codes. So the code columns have nothing to list. The screenshot path can only grab the frame itself.

I'll make the frame own a CCodeTables by value and a CQtTableChoices built with the frame as parent. Both live in the header so that references to them stay valid for the frame's life, and the creation of panes can pass their addresses into the ports. The codes are loaded in the constructor before the panes exist. The folder is the first candidate that holds the file: the program's folder, then ../share/tav. When nothing is found, Load fails, but each table still comes back empty rather than null, so the columns simply offer nothing. I'll expose CodeTables() for callers.

The help window is a unique_ptr created in a CreateHelp step after the panes. HelpWindow() dereferences it, so it must not be called before construction finishes. ShowHelpTopic takes a "page.html" or "page.html#anchor" string. The context help mode is held as a raw pointer, probably parented to the frame. HelpTopicAt maps a click's global position to a topic. The screenshot code uses these accessors: it resizes the help window, shows the topic, and checks CurrentPage against HelpPageOfTopic, failing with code 2 on a missing page. Tests should pin down folder search order, per-code pictures with the empty.bmp fallback, and an empty table when the file is missing.